When every client place on the VXI-11 server is taken, the next client's TCP connection is closed as soon as it is accepted. It cannot tell why. That client should still be able to connect and hear a proper "out of resources" error.

The accept handler compares `conns.size()` against `MAX_CLIENTS` and closes the socket once the limit is reached. The real scarce resource is a link, and links are already limited to `MAX_CLIENTS`, probably in the create-link path, though I still need to check where that count is enforced. A bare connection without a link costs little. Capping connections at the same number means the extra client never gets an RPC reply. It only sees a reset, which looks like a network fault and not a full server.

I'll let in more connections than links, using a separate `MAX_CONNECTIONS` set to twice `MAX_CLIENTS`. The over-limit client can then send create_link and receive the out-of-resources error. I'm keeping a cap, not dropping it, so idle sockets can't pile up without bound. Past the new cap the old silent close still applies. A test should hold `MAX_CLIENTS` links, open one more connection, and check that its create_link is answered with out of resources rather than the connection being dropped.